When the print margin dialog is confirmed with OK, the new values should be written to the settings file straight away. If that write fails, for example because the disk is full, the user must see an error that names the settings file. The values they just entered must not be lost. They should stay in effect for the rest of the run and be saved again at exit. Today nothing reliably writes or reports at that point, so a failed save can go unnoticed. The tests should also stop writing settings into whatever default location they happen to resolve.

RunEnvSettings runs the CSetPrintBlank dialog. On OK it copies the margin values into the CAppSettings object, and on Cancel it leaves them alone. The existing test checks exactly this, along with the single scripted message the command produces. I want OK to persist the settings to disk right away, so a crash or kill later in the session does not lose the margins. Once OK writes a file, the test has to give CAppSettings a harmless place to write. So in TheCommandTakesTheValuesIntoTheSettingsOnlyOnOk I create a QTemporaryDir and point the settings there with SetPaths(MakeAppPaths(dir, "/usr/bin/MXRView")). Otherwise the test would touch a real settings location.

For the failure path I considered rolling the in-memory values back when the write fails. I decided against it. The user typed the values deliberately, and they should govern this run's printing. The save at exit gets another chance once space frees up. The command still returns true, and the failure is surfaced as an error message. That message is "設定ファイルを保存できませんでした", a newline, then IniPath(), so the user knows which file is affected.

To test this without a real full disk, I rely on safefile::SetInjectedWriteError. I set ENOSPC before RunEnvSettings and clear it back to 0 right after, so later tests are not affected. The new test calls LoadSettings first so the settings start from a real file. It sets the top margin to 12, presses OK, and then checks four things: RunEnvSettings returns true, PrtBlankTop is 12, exactly one entry was recorded, and that entry has Kind::Error with the exact text. Because of the exact count, the write failure must produce one error and nothing else. The settings save path also needs a look, to make sure it reports the failure and does not abort.